The main window does not reliably open at the size the form was designed for. The toolbar and pages should fill the designed client area of 507 by 350 under the menu bar, with the status bar directly below. The user should not be able to shrink the window below that size. The status bar also needs fixing. While a run is going, its status text, which can hold long path counts and times, has to show in full. The note on how the run began should appear beside it only when both fit whole. Clipped status text hides what the run is doing.

In the constructor, TForm1 creates RunStatus as a stretching status-bar widget and RunStart as a permanent widget. Nothing gives the window a client size to open at. Nothing checks that either label's text fits either. The minimum size probably comes from whatever layout happens to result. When a run reports large counts, RunStatus can be squeezed, and RunStart competes with it for the same width. I am moving the label setup into its own place on the form and giving the window a designed client size of 507 by 350. The layout test has to pin both behaviours down so they cannot drift back.

The first test checks the window as it opens. Its size should equal its minimum size. ToolBar1 should sit at 0,0 and be 507 by 25. PageControl1 should sit directly below at 0,25 and be 507 by 325. The central widget should be 507 wide. The status bar's top should fall one pixel past the client's bottom. I check exact geometry rather than "at least" bounds, because a loose bound would accept a stretched toolbar or a gap above the status bar. Then I resize to 400 by 300 and wait with QTRY_COMPARE for the size to return to the minimum. That confirms the window refuses to get smaller, rather than just starting at the right size.

The second test needs status text that is genuinely long. I set a large path count, 99999999 typed into Edit17, so the counts and times get wide. I start RunToEnd and wait up to 20000 ms for "paths/s" to appear in the status. RunStart must begin with "New run" the first time and "Carrying on: " the second, so both wordings of how the run began get tried. Each pass stops the run again and checks that the action is unchecked. That way the next pass really starts the run again and the window is left idle.

Checking whether text is cut needs a helper that looks at what is actually drawn. It first flushes posted LayoutRequest events, so the labels are laid out for their latest text. For each visible label, it compares the label's width with the font's horizontal advance for the text. It also maps the label's rectangle onto the status bar and requires the bar to contain it. A hidden RunStart counts as acceptable, because the note should appear only where both labels fit. The helper reports each faulty label with its text, the width it needs, the width it has, and where it sits, so a failure says what went wrong.

The helper sits among the private helpers after Show. The tests after it, starting with smallestWindowHidesNothingDesigned, have to be back under private slots, or QtTest will silently skip them. I should check that the access sections around it come out as intended.